The CIELAB box computed for an RGB block gives a and b ranges that are much too loose. They come from combining the block corners' curve values independently, so searches and pruning that rely on these bounds do needless work. Where a and b change in only one direction across the block, the bounds should be tight.

Right now cielabBoxOf takes the low and high corners' labCurves and sets the a range to 500 times (low.fx − high.fy) through 500 times (high.fx − low.fy), and sets b the same way. That treats fx and fy as free of each other, so the ranges come out wide even though X, Y and Z all grow with every channel. The partial derivative of a in a channel is kx f'(X) − ky f'(Y), scaled by a positive linear-light slope. Where its sign holds over the whole block for every channel, a is monotone per channel, and its minimum and maximum sit at two opposite corners. The colour-space file therefore needs to expose the per-channel weights kChannelWeights, the relative XYZ before the curve, and labCurveSlope. Because f' never rises, its range over the block comes from the slopes at the high and low corners.

Directional interval tests are cheaper and stay sound, so I prefer them to sampling or general interval arithmetic. When any channel is ambiguous, the loose bound stays as it is. The branch where t is at or below delta cubed gives a constant slope, so it is handled too. Tests should check that every sampled colour in random blocks falls inside the narrowed box, and that a small block gets a strictly tighter range than the corner-only one.